`quelm-cli info FILE.dat` does not count blocks the way the content list does. A data file that ends in a cut-off record should be summarised from its whole records only. Those are the block count, the newest block and the first and last dates. After that summary the command should name the cut and exit with failure. It must not succeed quietly, and it must not stop early. This keeps `info` consistent with the window, with `export` and with the content-listing commands.

Right now `info` calls `TNurvoDataBlock::SkimFile` directly on the file and returns its error code straight away. It does not go through the data-file source that the content list uses. I infer that this treats a file ending in a partial record differently from the content list, and the comments I'm adding say the cut-off last record should not count as a block. `export` is moving to a `DataFileSource` with `Skim`, and its exit status goes through `EndAfterCut`. `ContentSession` now remembers the cut and fails with it in `Finish`. So `info` should do the same. It should skim through `DataFileSource(files.first()).Skim(block)`, print "Blocks:" and, when there are any, "NewestBlock:" and the dates. Then it returns `EndAfterCut(io, file, source.LeftOut(), kExitOk)`. That prints -214 with the cut and turns success into failure only when `LeftOut()` is non-empty.

The zero-block case also needs `EndAfterCut`. A file that holds only a truncated record still reports "Blocks: 0" and then fails. I flush `io.out` before the final call so the summary appears ahead of the error text. The date scan still uses `DataFileReader`. Whether it stops before the cut record probably needs checking. Tests should pin down three cases. A cut file prints its whole-record counts and then the cut, with a failing status. A cut file with zero blocks prints "Blocks: 0" and fails. An intact file still exits 0 with no note.